On the pipe strain measurement wizard's sweep screen, the action key in the lower right corner is drawn flush against the window's right edge. It paints over the frame line that borders the window and runs all the way to the screen's edge, so the frame looks broken at that spot. The key should sit inside the frame, with the frame line running unbroken past it, as it does on the rest of the window. This is a visible flaw on a screen that users see during every pipe strain sweep.

The sweep screen paints its action key, the display scheme picture 0x3001006, at the lower right. It probably places the key from the widget's full right edge, not from the inner edge of the window's frame line. The key's opaque face then covers the last columns, where the frame line runs. The fix is to inset the key's horizontal position by the frame's width, so that its right side stops short of the line. I still need to check how the sweep's paint code works out that position and whether other screens that share the same key placement have the same fault.

I would rather move the key than repaint the frame line over it afterwards. Repainting would hide the overlap but would clip the key's own edge, and the key's caption would still reach the border. Moving the key keeps it whole and the frame intact.

The test has to pin this down from the painted image, because that is what the user sees. I open the wizard at step 2, move on to the sweep step, and check that Top() is 16 so that I know the sweep screen is showing. Then I call PaintWidget into a white ARGB32 image the size of the sweep. I take a row through the key's face just above its caption: the image height minus the key's height minus 14, plus 2. Along that row I look for the rightmost pixel that matches the face colour sampled at the key's horizontal middle, two pixels down. That pixel must lie in the right half, which confirms the key is really there, and it must be left of width minus 2.

That alone does not prove the frame survives. So I also compare the last column at that row with the same column one key height higher, where nothing covers the line. The background's shading shifts the colour a little from row to row, so an exact match would be fragile. I allow a summed RGB difference of up to 12 and print both colours when the check fails. I also need to include QColor and the display scheme header in the test.